The startup-picture preview reads whatever it finds under the splash.gif name. A named pipe there hangs the window, and a device or an enormous file can fill the memory. The preview should refuse such files with a clear reason. Its comments should also give the name in the case the chooser writes and say that the match ignores letter case.

Right now loadSplash resolves "Splash.gif" case-blind, opens it with a QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer turns up, so the modal window freezes. A device, or a file of many gigabytes, gets read in full. I'll read through platform::readRegularFile instead, with a cap of 64 MiB. The chooser writes about 330 KB, so that leaves plenty of room. A non-regular file fails with the platform's own description. A file over the cap gets the OS reason plus a note naming the limit in MiB. I take the message's file name from the resolved path, so the message names the file that was actually tried. The header comments change to the lower-case "splash.gif" and say the match ignores case.

Tests should pin down a few boundaries. A file of exactly 64 MiB still loads and sizes the window. One byte more is reported with "64 MiB" in the message. A pipe, and a link to a device, are both refused, and the window state is checked in each case. The pipe and device cases are Unix-only, so other platforms skip them.